The chord document decides whether each menu and toolbar command is enabled or checked, keyed by numeric command ids. This ties the document model to the shell's command table. Its tests have to include the command ids and ask about commands, not about the document's own state. The document should report plain facts instead: whether the reduced span is on, whether the chords are shown, whether paging can go back or on, and what the history commands may do. The shell then decides command states from those facts. This keeps the model free of UI concerns and makes its tests read naturally.

Today the document class has a stateOf(int command) method returning a CommandState of enabled and checked. It switches over the cmd:: ids, so the document source includes resources/command_ids.h. Inside the switch it computes several facts inline. One is the chord display being shown without the scratch pad. Another is hasPageBefore (that display and m_currentPage != 0). A third is hasPageAfter (that display, m_pageCount >= 2, and m_currentPage + 1 != m_pageCount). The history flags are historyOn() with no scratch pad, then position >= 2 for back, position < size for forward, and size != 0 for clear-all. The reduced span's checked state is !regularSpan().

I want to lift each of those facts into a named query on the document, keeping the exact conditions. Those are reducedSpan(), chordsShown(), hasPageBefore(), hasPageAfter(), canGoBack(), canGoForward() and canClearHistory(). Then I drop stateOf and the CommandState struct from the document, along with the command_ids include. Start-history shares canGoBack and end-history shares canGoForward, as they did in the switch. I could instead keep stateOf but take a richer command type. That would still leave command knowledge in the model, so the mapping belongs in the main window.

The window's stateOf now takes a const Command& and must rebuild every case from these queries and existing accessors like somethingMarked() and scratchPad(). Its action() and runCommand() also move to Command, which still needs checking at each call site. The tests should stop including command ids. They should assert reducedSpan() across a toggle and canGoBack/canGoForward at the history ends. They should check that canClearHistory is false after clearing and with the history off. They should also check that scratch pad mode is on once toggled, with the chords and history hidden.